Layers' background colours are always filled in full, even where later opaque fills will paint over them completely. That wastes fill work on every frame. The renderer needs a way to tell the drawing context which parts of a layer's background are still visible. Those parts should be filled, and only those. The visible edges must come out exactly where a full fill would put them.

Today CALayer::renderBody adds its background shape to the CGContext, sets the fill colour and calls fillPath. It does this whatever lies on top. The renderer can work out ahead of time how much of each background is still visible, but the context has no way to hold that result. I'm giving CGContext a borrowed map from layer to device-space rectangles, defaulting to null. A lookup returns nullptr when there is no map or no entry, and in that case the layer falls back to the full path fill. Because the map is borrowed, the renderer has to keep it alive while drawing. Probably it should also clear it when drawing ends.

The rectangles are in device coordinates, so fillDeviceRects saves the state and resets to the identity matrix before filling. It uses the current fill colour through setSource, then restores. I build each rectangle from its absolute corners with move_to and line_to rather than cairo_rectangle with a width and height. That way every edge lands on the same coordinate the whole rectangle's edge would, and no seams or overlaps show at antialiased boundaries. Each rectangle is filled separately. A test should check that a partly covered background gives the same pixels as a full fill. It should also check that an empty list draws no background at all.